Loading large documents into the rich edit control, from markup or RTF, is slow. The buffer writer handles every character separately and keeps growing its pending text while it reads. Plain ASCII text should go in quickly, without the per-character cost. The result must look the same as today: same formats, same cell handling, same undo behaviour. Big files then open without a long stall.

At present insertWith sets a mark at the position and wraps it in a buffer_writer. It runs the reader with programmatic raised, and the writer collects UTF-8 in pending_ before inserting it. Nothing tells the writer how much text is coming, so pending_ grows by repeated reallocation across a large document. Elsewhere the lexer, reader sink and walker are being taught to hand over plain ASCII runs through put_ascii. Faster readers then make this buffer growth a larger share of the remaining cost. I'll give insertWith a byte estimate and call writer.reserve(bytes) before reading.

The estimate can't be exact, because the output size isn't known until the input is parsed. For RTF I use rtf.size() / 2, since control words and groups take up much of the input. For markup I use lxm.size() plus an eighth, because the output can grow past the input, for example when non-UTF-8 input turns into multi-byte UTF-8. Reserving too little or too much only costs memory or one reallocation, never correctness. The header comment and declaration need the new parameter. Tests should check that inserted text, formats and the returned character count stay the same for RTF and markup, including empty input, where reserve(0) must be harmless.